On Wayland sessions the notice always goes through XWayland, because the process forces GDK onto X11. Compositors that offer layer surfaces should get the notice as a native layer surface. GNOME/mutter and plain X11 sessions should keep using X11, so the card stays above, sticky and in place there.

Right now prepareProcessForWindowSystem sets GDK_BACKEND to "x11" before the GTK thread starts, and the window module pins gdk_set_allowed_backends to "x11". That choice is fixed before anyone knows what the compositor can do. I can't just probe the compositor here. Finding out whether it offers layer surfaces means connecting to it, and that has to wait until the checks decide the notice is wanted. So the decision moves into the window module, after waitUntilWanted. There it builds the socket path from WAYLAND_DISPLAY and XDG_RUNTIME_DIR, asks the compositor, and allows "wayland" or "x11" to match.

This function's part is to stop imposing a backend. It also has to drop any GDK_BACKEND the session or the user exported, such as "wayland" or "x11", because that would override the allowed backends. So I unset it rather than setting it. The launching-process check hands this environment to its child, so the child will not inherit a forced backend either. That probably needs a look.

A test should pin down that GDK_BACKEND is absent after preparation, even when it was set beforehand. The window module's fallback when gtk_init_check fails on the Wayland path still needs care.